Orders don't record how the customer will pay or what note the driver needs change for. The only place for that today is the free-text observation. Saving an order should keep the payment method (cash, card or PIX) and, for cash, the note to change. It should reject notes that are invalid or smaller than the total. This matters so the delivery can be prepared correctly.

Right now an OrderHeader carries only the customer, fee, date, time and observation. Anything about payment ends up as loose text like "troco para 50". I want two new header fields: the payment method, and an optional change note that is kept only for cash. That way OrderStore can persist them in the pedidos table, probably as a one-letter column, and read them back into the order and the history. Rows saved before this have no method, so they must read back as not informed rather than defaulting to cash.

Adding the fields changes the schema, so the restore test that checks the newer-level message now expects "nível 118" where it expected 117. Every place that builds a header by aggregate initialization also needs the two new members. In this test the setup saves an order for customer 7 as cash with no note. The order and store tests should cover the bounds of the note: below the total, equal to it, zero, negative, non-numeric. They should also check that card or PIX drop the note, and that a re-save replaces the method.